An updater list whose file Name carries folders, such as "数据\行情.dat" or "bin/a.dll", is refused today, so that file is never fetched or installed. Such entries should be accepted. The file must land in the named subfolder, and the install step and the updater must find it there.

Today PrepareFileEntry rejects any Name that contains '/' or '\' and reports "Name". The reason is that grabkit only creates the Path's folders. If the folder part stayed in the Name, the filter and the updater would look for the file somewhere other than where it lands. Simply dropping that check would bring that mismatch back. So after validation passes, I split the Name at its last separator of either kind. The folder part is appended to strPath after a '/', and the Name keeps only the file part. strLocalPath is rebuilt with LocalFolder from the already-validated local folder plus those folders. That keeps every consumer reading one consistent Path.

Edge cases: mixed separators ("x\y/z"), an empty Path that becomes "/bin/", and a Path that already has separators. Names that climb out with ".." must still be refused, probably by IsLocalFileName, as must "dir/" and ".". I still need to confirm that LocalFolder cannot fail on the joined string, since it is dereferenced without a check. The tests should pin down the resulting name, path and local path for each of these forms. The two refusal cases for slash and backslash names go away. The file-list test should now show the installed entry as plain "行情.dat".